In the set-password dialog test, a failing check inside the timer callback leaves the modal dialog open. The prompter's modal loop then never returns and the test hangs instead of reporting the failure. Whatever the checks find, the dialog should always be closed so failures show up promptly.

The test schedules a zero-delay single-shot timer. Its callback finds the active modal widget, casts it to SetPasswordDialog, and runs QVERIFY/QCOMPARE on the window title and the password edit. The prompter meanwhile sits in the dialog's modal loop. QVERIFY and QCOMPARE report a failure by returning early from the lambda. When that happens, whatever step later in the callback would finish the dialog never runs, and the modal loop probably blocks until the test runner's timeout.

I want the dialog closed on every exit path, not only on success. Putting an explicit close before each check would be repetitive and easy to miss when new checks are added. A qScopeGuard that calls dialog->close() covers all early returns, so I create it right after the non-null QVERIFY. That keeps the guard from ever holding a null pointer. If the first QVERIFY fails, there is no dialog to close.

Closing twice should be harmless if the success path also closes or accepts the dialog, but that path still needs a look. The change is confined to the test. The check to confirm is that a deliberately broken assertion now fails the test quickly instead of hanging.